Skin faces drawn as a glyph are left out of the index that maps a painted picture's cache key back to its face, which only holds captioned ones. Glyph faces, like caption faces, are painted per language and may be redrawn. They should be found by their picture just as captioned faces are.

FaceIndex::Rebuild walks CSkinManifest::All() and skips every SkinFace whose textId is empty. So a face that carries only a glyph never gets into the index. For each face it keeps, it renders the picture through CSkinPainter::Face for both the non-Chinese and the Chinese case and drops null pixmaps. Glyph faces are painted text as well. In PaintButtonFace the glyph path now fits its font to the button width and height, and that could make its picture differ from before. A lookup by cache key for a glyph button therefore fails today. The narrow fix is to loosen the skip so a face is kept when it has either a textId or a glyph. Testing on SkinKind::Glyph would also let through Glyph faces that have a null glyph, which PaintButtonFace does not draw as a glyph.

The rest of the loop, including the per-language render and the null check, handles glyph faces unchanged. I also update the class comment so it says a face is either a caption or a glyph. A test should check that a glyph-only face's picture key resolves to that face in both language modes. It should also check that faces with neither text nor glyph still stay out.